The unattended build resets and rebuilds every employee of a pay-period type one at a time. Each employee gets its own transaction, and the loading and computing happen on the engine's single connection. With many employees this is slow. The machine's other cores sit idle, and every employee pays for a commit. I want the unattended build to load and compute employees concurrently when it is given the connection text. Writes should be batched across several employees per transaction. The rows it writes must stay identical to a single-connection build, and the build counts should report how many threads were used.

Today `Execute`, for each period type, loops over the employees. For each one it calls `store.finishAll()` and opens a `TransactionScope`. Inside that transaction it locks the employee, calls `reset.ResetEmployee`, runs `m_engine.BuildInTransaction`, then commits. Reset, load, compute and write are therefore serialized on one connection, with one commit per employee. The per-employee transaction does give one useful property: a failed rebuild leaves the period as it was. I am giving that up on purpose. Resets will commit before any results are written.

My plan has three phases. The first is a single transaction that, per employee, takes the lock, resets, and ensures a shift snapshot through `store.ensureShiftSnapshot`. Employees without a shift are counted as reset but queued for nothing. The rest go into a vector of `PreparedWork` carrying employee and period. The second phase reads leave types once through a new `GetLeaveTypes` accessor on the engine. It then hands the works to `prepareWorks`, which loads and computes on up to `kMaxBuildThreads` reading connections opened from `m_connectionText`. The thread count is the hardware concurrency clamped to between 1 and that limit. The third phase writes results in chunks of `kEmployeesPerCommit`, each chunk its own transaction.

An alternative would be to keep the per-employee loop and parallelize inside `BuildInTransaction`. The write lock and transaction belong to the engine's one connection, though, so reading on other connections has to happen outside any write transaction. That is why the work splits into a reset commit, a lock-free parallel compute, and a batched write.

The danger is staleness. Between the compute and the write, punches or other data could change. So each prepared item carries a fingerprint from load time. In the write phase I lock the employee again and recompute `store.fingerprint` over the shift's `punchWindow`. I write the precomputed result with `writeWork` only if the item is done and the fingerprint matches. Otherwise, whether the data changed meanwhile or the item failed to load, I fall back to `BuildInTransaction` under the lock and replace the work with the fresh result. Counts are added only after the chunk commits, so a failed chunk contributes nothing. If no connection text is set, `typeCounts.threads` reports 1, and `prepareWorks` presumably leaves the items for the fallback path. That still needs a check in `parallelbuild`.

Several other pieces change alongside. `TTimeBillBuildCounts` gains `threads`, and the totals in `Execute` take the maximum over period types rather than a sum. The header gains `SetConnectionText` and the two constants, and its description of the transaction layout has to be corrected. The benchmark should pass its connection string and report `counts.threads` instead of a fixed 1.

The test should run the previous-period build with the connection text set and dump the written tables. It should then run it again with no connection text and assert that the dump is identical, while the existing employee and day counts still hold. That pins down the requirement that the parallel and single-connection paths write the same rows. A fingerprint-mismatch case, with a punch added between compute and write, would be worth covering too, but that needs a hook into the middle of `Execute`.